When the analyser line drops mid-session and the stream restarts, the partial session left in the capture archive without its EOT is never reported. It should be held and named as "session without EOT" and never stored. The one session that may still be completing in today's live file should be left alone.

Today `SessionJournal::unrecorded` walks each archived capture file and asks `CaptureArchive::sessionsIn` for its sessions. The only extra inputs it gives are a starting offset of `0` and `beforeJournal`. A session that never reached its EOT, either because the line was lost and another run began writing or because a file simply ended, is not handed back as a session. So it is never journalled or held, and nobody learns data was cut short. I want a session that lacks its EOT closed off as incomplete wherever the stream restarts. The archive index now probably marks that spot with a "# restart" line. Files that are finished should close it off at their end as well.

The catch is the file being written right now. Its trailing session may still complete, so cutting it at end of file would wrongly hold a session that is still arriving. So `unrecorded` takes an optional `liveFile` name, defaulting to empty. It passes `file != liveFile` on to `sessionsIn` so that end-of-file truncation applies everywhere except that one file. A restart inside the live file is still a cut. I prefer naming the live file over guessing from dates or mtimes, because `ReceiveWorker` can get it through `archive.fileFor(clock.today())`. With an empty default, other callers treat every file as finished, which I still need to check is right for each of them.

Tests should pin down several things. A lost line followed by a resend shows a "Held: session without EOT" row before the stored session. Held reasons are only that one. Stored counts exclude held sessions. The index records the restart offset.